The code that finds a table source's position in the registry is written out twice, as the same hand-rolled loop in `countProgressOf` and in `groupInParallel`. The registry should answer that question itself, so both callers agree and later callers need not copy the loop again.

Today `countProgressOf` walks `m_registry.sources`, compares each `get()` with the given pointer, and on a match sets `progressSource` and calls `setTotal` on the progress. `groupInParallel` walks the same list but starts from -1 and keeps the last match. I will give `TableRegistry` one const lookup next to `stopRequested`. It returns the first matching position, or -1. Both callers then become single calls. A free helper would also work, but the registry owns `sources`, so the lookup belongs there.

Two details change slightly. First match versus last only matters if a source is registered twice, which probably never happens; I should confirm the pointers are unique. An unregistered source in `countProgressOf` now sets `progressSource` to -1 and still calls `setTotal`, where before it left both alone. Callers probably always pass a registered source, but that needs a look. Tests should check that the progress total and the index given to the parallel grouping stay the same for a registered source, and that an unknown source yields -1.